The margin and reflow commands (the "embeleza" menu and margin adjustment) still only answer that the command is pending. To implement them, they need the same "whole text or block?" question the block commands already ask: spoken prompt, Esc to give up, T or B to choose, extended keys ignored. That question should be asked and behave identically everywhere.

Today the whole-text-or-block prompt lives inline in pedeFaixa, inside the anonymous namespace. It loops speaking EDTODBLK and reading a key with leTeclaFalada until it gets 27, 'T' or 'B'. When the key is 0 it also drains the pending scan code, so the second byte of an extended key is not taken as a letter. The margins code in another file needs this exact loop. Copying it would risk the two copies drifting apart, for example if one dropped the scan-code drain. So I'm moving the loop out into pedeTodoOuBloco, defined before the anonymous namespace so it has external linkage. pedeFaixa then calls it and keeps its own Esc handling (EDDESIST) and range logic unchanged.

Other work goes with this. The helper needs a declaration in the shared header. The temporary stubs for menuEmbeleza and acertaMargens in the sort file have to go once the real implementations exist. The new TipoTexto::substitui is the bulk-replace those implementations will probably use. Tests should pin three things: an extended key followed by its scan code keeps re-prompting; lowercase letters are not accepted by this loop; and Esc still returns 27, so pedeFaixa still reports desistance.